The driver lookup in the bridge header is being made side-effect free, and the header is moving to `tables/bridge.h`. The fuzz harness must still build after this. It should keep exercising the fill behaviour, which writes driver attribute bytes into the earlier-format header image.

The harness includes `interface/bridge.h` and calls `DriverName(fill, number)` with a fuzzed fill byte. In that old code, a nonzero fill on a found driver wrote bytes 47..49 through `DriverFillTarget`, which fell back to `legacy::Work().headerImage`. The bridge no longer works that way. `FindDriver` now returns the name and the three attribute bytes without writing anything. `DriverName` takes only the number, and the fill target globals are gone. The header also now lives under `tables/`.

I could call the new `DriverName(number)`, but that drops the path that writes into the header image. That path is what the fuzzer most needs to keep covering. I will call `legacy::DriverName` with the same two arguments and include `legacy/workarea.h` next to `tables/bridge.h`. That function probably wraps `FindDriver` and copies the attributes when fill is nonzero. I still need to check that it exists with that signature.

A test should pin down two cases. With nonzero fill and a found driver, bytes 47..49 receive the mark (1 when the flag is 1), then the low bytes of value20 and value28. When the driver is not found, the number is returned as text and nothing is written.